Today, proxy trust is a single on/off switch. When it is on, any peer can set X-Forwarded-For and be counted under whatever address it names. When a trusted proxy sends a header that does not parse, the request quietly falls back to the proxy's own address, so every client behind that proxy gets charged for it. Operators need to name the specific proxy addresses or ranges they trust. The header should be honoured only when the peer is one of them, and a malformed value from a trusted proxy should be rejected instead of charged to the proxy.

Right now `ServiceConfig::trustProxy` is a bool. When it is set, `Service::handle` takes the element after the last comma in X-Forwarded-For, whoever the peer is, and runs it through `normalizeAddress`. If that comes back empty, it keeps the peer address. So with trust on, any peer can pick the address it is counted under, and a broken header from a real proxy ends up billed to the proxy. I'm replacing the bool with an `AddressSet trustedProxies`. `handle` gains a `peerIsProxy` flag, which the server can compute once per connection and keep on its `Conn`; `trustedProxies()` lets it reach the set. `normalizeAddress` moves out with the address code. Client extraction goes through `forwardedClient`, which takes the trusted set, so a chain like "client, trusted-hop" probably resolves to the client rather than the inner proxy.

When the peer is trusted and the header doesn't parse, I reply 400 before the method check and before rate limiting. From an untrusted peer the header is ignored, not judged. Tests should pin down: an empty set, a set that doesn't cover the peer, a CIDR match, a spoofed leading element, a multi-hop chain through a trusted range, garbage, "addr:port", and an embedded NUL. The `AbuseLimits` test switches to trusting 127.0.0.1.